The guide pages always show their text at one fixed size, which is too small or too large for some readers, and there is no way to change it. Users want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to enlarge, shrink and reset the page text. The chosen size should persist across sessions. The print preview should keep showing the page at its true paper size, whatever zoom the screen uses.

Today PageDeck::showPage and prepare hand a page to a pane, and holding finds a kept pane by comparing only its page text. That works because every pane renders at one size. Once panes can render at different sizes, a pane holding the right page may hold it at the wrong zoom. Reusing it would flash stale-sized text. So the deck has to carry a current zoom in m_zoom, pass it to Pane::showPage, and make holding match on both page and zoom.

The print preview complicates this. It goes through the same deck, and it must render at its own size, pages::zoom::normal. I don't want a second deck or a separate preview path, so I give showPage a zoomed flag that defaults to true. The preview call passes false. prepare always lays out at m_zoom, because pages built ahead are on-screen pages. In showPage I remember whether the front pane is zoomed in m_frontZoomed. A zoom key pressed during preview then changes m_zoom without re-rendering the paper page. When the front is zoomed, it re-renders in place through Pane::setZoom, which keeps the scroll position. The background panes keep their old zoom, and holding no longer matches them. The controller calls prepareAroundCurrentView again to rebuild them.

A test should check several things. showPage with zoomed false renders at normal while the deck zoom is different. setZoom leaves a preview front untouched but re-zooms an ordinary front. A pane prepared at one zoom is not reused after the zoom changes.